The display phase writes each telemetry sample straight onto the main window's view. It does this through calls keyed by the form designer's numbering: label numbers, lamp and bar indices, and an optional debug sink. Because of that, the logic can only be read with the designer layout at hand, and it can only be tested through a recording fake that speaks those numbers. The display phase should instead fill in a plain description of the dashboard with meaningfully named elements. The window then shows that description. Behaviour and formats must stay exactly as they are today.

Today DisplayPhase holds a core::DashboardView and calls setCaption, setBackground, setLampLit, setLampCaption, setBarText, setBarValue and setBarMaximum with numeric identities. Tyre temperatures go through tyreLabel(wheel, zone), which computes 2 + wheel*3 + zone. Pressures, brake temperatures and wear go through three lookup tables: Label24–27, Label43–46 and Label37–40. Lamp 7 is the engine and lamp 6 the ignition. Bar 3 is rpm and bar 4 is speed. Debug lines go to an optional m_debug pointer, which is checked for null on every call. None of these numbers says what it means, and the tests must assert on view.caption(Label::Label45) to check a brake temperature.

The cause is that the phase is coupled to the widget layout rather than to what it displays. I want it to write into a Screen value made of named fields. Some fields are plain strings: gear, fuel, lapNumber, bestLap, carName and the like. Readings carry text and a background colour: tyreTemp[wheel][zone], tyrePressure, brakeTemp, oilTemp and waterTemp. Lamps have lit and caption. Bars have text, value and maximum. The debug output becomes a member holding a line array, so the null check disappears, and showDebugValues and showDebugElapsed only test Depurar and the tick counter. The type names move at the same time: AppState and FollowedCar to runtime, and Texts to i18n.

Another approach would keep the view interface and just give the label numbers names as constants. That still leaves the phase issuing imperative calls, and it still needs a recording fake to test. A plain struct lets tests read fields directly. The designer numbering then lives in one place on the layout side: a labelContent function that maps numbers 2–13, 24–27, 43–46 and 37–40 and a switch of single labels onto Screen fields, plus lampContent, barContent and markerShown. So the mapping does not vanish; it moves next to designLayout.

Edge cases to preserve are the ones the mapping must reproduce exactly. Tyre label order is wheel-major with three zones per wheel. Pressures, brakes and wear keep FL, FR, RL, RR order. Oil is label 18 and water is 17, each with both text and background. Lamp order is pitLimiter, inPits, position, tractionControl, abs, ignition, engine. Bar order is throttle, brake, rpm, speed. The loops can switch to std::size_t now that no label is computed from the index, which removes the casts. The fuel-used-last-lap field still changes only after the first registration, and showAidLevel and showWheelLocks must take a Lamp and the Screen in place of the view plus an index. Canvia_Unitats also takes the Screen now, and the window has to render from a Screen; both still need checking.

Tests follow the same shape. The DisplayPhase fixture builds a Screen rather than a RecordingView, and the RecordingDebug helper goes away. Assertions name fields, for example screen.tyrePressure[3].text " 190kPA", screen.brakeTemp[2].text " 450ºC" and screen.ambientTemp "Amb: 04ºC". The end-to-end test still reads the real window by design number through a small caption helper. Because the window goes through the new mapping, it still expects label 30 "Lince Turbo 16V", label 16 "42,50L", label 24 " 190kPA" and label 1 moving from "Scanning..." to "RACE07 RUNNING". That pins down that the mapping matches the old label numbers.

A unit test for labelContent itself is also worth adding, covering each range boundary and the default empty text, because a wrong offset there would quietly move a value onto the wrong widget.